The crop-bitmap picture shape only gets the full document's services (finding a missing linked file, the picture-open dialog, requesting a full rewrite, drawing the quality mark) by casting its shape document down to the full document class. Its quality-mark hook also sits on each shape. The shape should reach all of these through its document interface. The quality mark should be set once per document, and the picture dialog should be given a title.

Today TfsCropBitmap uses dynamic_cast to turn its TfsShapeDocument into a TfsDocument. It does this to call LocateFile and RequestFullRewrite, and to get the host's ChoosePictureFile. The quality indicator is a per-shape std::function, OnDrawQualityIndicator. A test fake of the shape document can't take part in any of this, and every picture shape needs its own hook wired up. I'll make these virtuals on the shape-document interface, with harmless defaults: no-ops and false. TfsDocument then overrides LocateFile and RequestFullRewrite. Its ChoosePictureFile forwards to the host, returning false when there is no host. Its DrawQualityIndicator calls a new document-level OnDrawQualityIndicator, which also passes the shape that is drawing.

The host's ChoosePictureFile gains a title parameter. LocateFile passes "Locate " plus the bare name, and Edit passes "Change to another file (choose)". The Qt host and the test host both need the new signature. AfterPaint now checks for a document instead of a hook. The opaque fill then only runs when DrawQualityIndicator returns true. Tests should pin the title that Edit passes and the filter it sends. They should also check that the square and percent reach the document's quality indicator, and that the square turns opaque only when something was drawn.